Objects read from damaged or extreme documents can hold coordinates at the ends of the int range. When the page view or printing maps them to the device, the offset addition overflows. Mapping must stay well-defined for any stored value, so such objects still draw and print.

Right now PvDeviceMap::X and Y return Length(units) plus dx_ or dy_ as a plain int sum. A record with X at INT_MIN or INT_MAX can make Length come out at or near the int limit, and then any nonzero offset overflows. That is undefined behaviour, not a harmless wrap. I plan to widen the sum to long long and clamp the result back into the int range inside a small private helper. X and Y keep their signatures, so Point and Box, which build on them, are covered too. Clamping is better than rejecting the value, because the caller wants a point it can pass on, and a clamped coordinate simply lands off the page.

The same damaged records also cause trouble elsewhere. A huge font angle needs its whole turns dropped before it becomes an escapement. Negating a font size of INT_MIN has to be done in long double. A dash walk across the full range has to be drawn as a plain line, not walked pixel by pixel. A test should draw and print a line from INT_MIN to INT_MAX, text with a huge angle and negative size, and a box with a maximal pen. Fuzzed records should also be drawn now and then.